When the console buffer has fewer than two rows, scrolling up blanks the single row with its own hand-built cell array and direct console-output call, separate from the terminal's normal cell-writing routine. That row should be blanked through the same write path every other cell write uses, so the behaviour and chunking stay in one place.

In the under-two-rows branch, TerminalScrollUp fills a local CHAR_INFO array of kMaxCells entries with spaces and the given attribute. It walks the row width in kMaxCells-sized chunks, builds a COORD size and a SMALL_RECT target for each chunk, and calls WriteConsoleOutputW itself. This duplicates what TerminalWriteCells presumably already does: turning a run of UTF-16 text plus an attribute into console cells at a given x, y. Keeping a second copy means any fix to that conversion, such as how characters map to cells or how errors are handled, has to be made twice.

My plan is to build one u16string of spaces as wide as dwSize.X and pass kMaxCells-sized substr views of it to TerminalWriteCells at row 0 with the attribute. I keep the chunking loop, since TerminalWriteCells may still expect at most kMaxCells per call, and I need to check that assumption. substr clamps the last chunk, so a width that is not a multiple of kMaxCells still works. A zero width produces no calls at all. A test should scroll a one-row buffer wider than kMaxCells and check that every cell ends up as a space with the given attribute.